The stress harness that drives the hx data-acquisition API leaks handles over a long run. Each kind of handle is kept in a pool with a size cap. When a pool is already full, new devices, subsystems, buffers, subsystem lists and data-manager lists are dropped without being closed. A long fuzzing session therefore piles up open handles and allocated buffers without bound, and the growth is noise rather than a real library fault. I want every handle the harness opens to end up either in its pool or closed right away, so that resource use stays bounded however long the run lasts.

Today `Pool::add` takes a handle under the mutex and pushes it only if `handles_.size() < kPoolLimit`. Past that it does nothing and returns nothing. Every caller assumes the pool now owns the handle, so one that isn't stored is simply forgotten. That covers `hxDaInitialize` in `openDevice`, `hxDaGetDASS` in `openSubsystem`, the buffers from `hxDmAllocBuffer` and the calloc path in `makeBuffer`, buffers handed back by `hxDaGetBuffer` in `takeBuffer` and in the callback `procedure`, buffers whose `hxDaPutBuffer` failed in `startStreaming`, `hxDaGetSSList`, and `hxDmCreateList` in the `hxDmLists` entry. Once the pools fill, which happens early in a long run, every new resource leaks.

The pool itself shouldn't close anything. It stores bare `std::uint32_t` values and doesn't know which release function fits each kind. So I make `add` return false when the pool is full and let each caller close what it just opened. For devices that is `hxDaTerminate`, for subsystems `hxDaReleaseDASS`, for subsystem lists `hxDaReleaseSSList`, and for data-manager lists `hxDmFreeList`. I considered a per-pool release callback, but that would change how the pools are built, and the call sites are few enough to handle directly.

Buffers come back into the harness's hands from four places, and the logic is the same each time: pool the buffer or free it with `hxDmFreeBuffer`. I put that in one small helper so no path is missed. I also pull the locked push onto `g_pools.made` into its own helper, because `startStreaming` and `makeBuffer` repeat it. `made` seems to list buffers the harness created itself, probably so they can be freed or checked at the end. A buffer that gets freed at once because the pool is full still stays in `made`. Whatever reads `made` later then holds a handle that is already freed. That needs a look, because a second free at teardown would be a bug of its own.

Order matters in `makeBuffer`. Today it adds to the pool first and records in `made` second. I record first and then keep-or-free, so every created buffer is in `made` before it can be released, matching `startStreaming`. In `openSubsystem`, if the pool refuses the handle, I release it and return before the streaming setup. Otherwise the code would go on configuring a handle it just let go.

There are two cases to check. The callback path calls `hxDmFreeBuffer` from inside the data-acquisition procedure, and I have to confirm that the library accepts a free there. The current code already calls `hxDaStop` from the same spot, which suggests re-entry is tolerated. The other case is the race in `Pool::add`: the capacity check and the push sit under one lock, so two threads can't both squeeze past the limit. The close happens outside the lock, and that is fine.

A test should fill a pool to `kPoolLimit`, add one more handle, and confirm that `add` returns false and the size stays the same. Below the limit, `add` should return true and the handle should be stored. A longer soak run should show that open-handle and allocated-buffer counts level off instead of climbing.